Asking whether any block in a long range is in use is slow on a large, mostly empty map, because every word of the range is checked. Such queries should answer quickly across whole free stretches, and still find a single in-use block far inside the range.

Today `SpaceMap::owned` walks `bits_` one word at a time from the word holding `first` to the word holding `last`, masking the two end words. For a wide range over a sparse map, that is a long scan of zero words. `full_` already summarises groups of 64 words, but it records only groups that are wholly set. That answers "is everything used", not "is anything used", so it cannot let me skip free groups. I am adding a sibling summary, `any_`, sized like `full_`, with one bit per 64-word group. `addExtent` sets the bit whenever it ORs a mask into a word of that group. Bits are only ever set, so the summary cannot go stale.

In `owned`, I use the summary only for a group that starts on a 64-word boundary and lies strictly between the end words, meaning w is past i>>6 and w+63 is before j>>6. The partial words at either end still go through `maskOf`, so off-by-one positions at the edges keep their exact answer. The test builds a map of about 40000 blocks with one extent at block 20000. It checks that a range spanning that block reports in use. It also checks that the ranges ending just before it and starting just after it do not, which exercises both the skipped groups and the edge words.